Parts of the scanner code don't match the project's line-length formatting rule. Some statements run past the limit, and others are wrapped in a way the formatter would not produce. The code should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

In BoxReducer::emit, the declaration of count is split mid-expression. The subtraction of the two m_columnSpan entries gets cut at the minus sign, and its second operand hangs on a continuation line. The formatter would put the break right after the declared name and start the initialiser with the equals sign. That way the whole cast of the span difference sits on one line and the multiplication by m_rowsSummed follows on the next. The other file has the same kind of problem: long transform calls, sane_control_option calls, lambda initialisers and the colour/grey mode conditions exceed the limit and need wrapping the same way.

This is only whitespace and line breaks. The arithmetic, the uint64_t casts and the operand order stay the same, so behaviour can't change and no new test is needed. What matters is that the existing BoxReducer and device tests still pass, and that running the formatter on these files afterwards produces no further changes.